The trace file is created open to every user (mode 0666 before the umask), and an existing one from an earlier version may still be 0644. Any local user can therefore open it, keep a descriptor and hold its flock, and every record then waits on that lock with no end, so a process writing traces can stall indefinitely. The trace file should be readable and writable by its owner only. It should be narrowed again if something widens it. A lock held by someone else should delay a record only briefly, after which the record is still written.

Today `reopen_trace_file` opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. Once the descriptor is open, `open_trace_file` only checks that it is still valid through `fcntl(F_GETFD)`. Writing a record takes the exclusive lock through `flock_waiting`, which calls a blocking `flock` and retries only on EINTR. So anyone who can open the file can take a shared lock and hold it, and every writer then blocks for as long as they like. Nothing ever looks at the file's mode again after creation, so a file left at 0644 by an earlier version keeps that mode.

On the library side, the file gets opened through a helper that creates it owner-only. Its device and inode are stored in the trace log. On each record, `fstat` replaces the `F_GETFD` probe. That single call confirms the descriptor still names the same file and also returns the mode, so a file widened since it was opened is narrowed with `fchmod`. The lock becomes `flock_within`, which polls LOCK_EX | LOCK_NB with a growing pause until a deadline. I prefer polling to a blocking `flock` interrupted by an alarm: a library has no business arming process-wide signals, and the comment should say the wait ends without signals. When the lock stays taken, the record is written anyway rather than dropped.

This test file needs a second user who really holds a lock. I'm adding a small `nobody_process_t` that spawns `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` ahead of the given words, sends its output to /dev/null, and kills and waits for the child when dropped. That way a failing assertion cannot leave a sleeping `flock` behind. Switching to uid 65534 probably means the test only works as root. Before writing, I need to know the holder really has the lock. `locked_elsewhere` probes with a nonblocking exclusive flock on a fresh descriptor, at 10 ms intervals for up to 1000 tries.

The test makes the directory 0755, prefills one line, and sets the file to 0644, the way an older version could leave it. nobody then holds a shared lock through `flock --no-fork --shared ... sleep 60`. Two records are written on an async task, which must finish within 30 seconds. After that the holder is killed and the file must have three lines, the second containing "written past the held lock". The mode must then be 0600. Next it is widened to 0666 while the descriptor stays open, and one more record must bring it back to 0600. Finally nobody runs `flock --nonblock --shared` on the path, and I expect exit code 66, probably what `flock` returns when it cannot open the file, rather than any code that means it opened it.

There are two edge cases. First, the deadline must be per record and short enough that two records fit well inside 30 seconds even though the lock never frees. Second, narrowing has to act on the open descriptor and not just at creation. Otherwise a file chmod-ed after opening stays wide until the process restarts, which is exactly the widening step the test covers.

The concurrency test has to change too. `RecordWaitsForFileLockOfAnotherWriter` relied on /proc/locks showing a blocked FLOCK waiter, and a nonblocking poll never appears there. It now sets `file_lock_wait` to a minute so the wait outlasts the hold, sleeps 300 ms, and checks the file is still empty while locked. Its own descriptor should open with 0600 to match. The directory tests that pass over unusable places and planted links also need a look, since the open path they rely on changes.